German users of the CANopen dictionary scan still see English text. This covers the scanner's progress line, its last-error line including the SDO abort code's description, and the browser's status lines. It also covers the grid position label, the access count, and the delete confirmation. These should appear in the user's language, with the counts and object indices placed into the translated wording. Column headers stay English because the window already translates them as captions. The node scan, LSS master and slave, and dictionary file loading need the same treatment.

Today the dictionary scanner and DictionaryBrowser build their texts in English. Examples are "Finished reading OD,  2 objects accessed,  0 access error(s) ." and the "Error loading …" status. Neither class holds a translator, and saveErrorText is static, so it cannot reach any per-instance language. The fix is to give each of these classes an optional const Translator pointer through setTranslator, defaulting to null so the English output stays as it is. Formats are then looked up through it, and the numbers are filled in after translation. Splicing translated fragments around the numbers would not work, because German word order differs. saveErrorText becomes a const member so it can use translator_. The browser also passes the translator on to dictionary loads, which is why the load options carry one.

Several texts need care. The header texts must keep returning English, such as "Value" for kColValue. Translating them here as well would translate them twice, since the window does it as a caption. The abort code's description has to be translated too, not only the surrounding "Obj … Abbruchcode=" format. Protocol names such as 'Store Configuration' stay untranslated inside the German sentence. In the path-bearing messages, the whole path should still be shown.

For the test, I set up a scan from 0x1000 to 0x1FFF with German texts loaded into the scanner and the browser. It pins the progress line after a few passes, the in-progress status, the final line for 9 objects and 1 error, and the write-only abort text on 0x1010.00. It also pins the grid label, accessCountText(12), the delete question, and the English header. The German texts come from a shared test helper, so the node scanner, LSS and file tests can use the same catalogue.